When an index entry is written back out, its transid attribute value may not be escaped the way an attribute needs. A transid holding a double quote or similar character could then produce malformed XML or a changed value. It should round-trip exactly.

Today indexEntry rebuilds an index element as text. If the node has a transid, it wraps the value in double quotes after passing it through mCommon::EscapeXml. That helper is probably meant for element text. I still need to check whether it turns a double quote into an entity, and whether it handles whitespace such as tabs and newlines, which a parser normalizes inside attributes. If it does not, a transid containing a quote ends the attribute early. So I want the attribute-specific escaping from the project's XML echo code, used in the one place where the value sits between quotes.

I also want to check the rest of the function, and any other place in this file that writes attributes, for the same mismatch. Child text can probably keep its current escaping. A test should save and reload an index whose transid contains a double quote, an ampersand, a less-than sign and a newline. It should then check that the output still parses and that the value comes back unchanged.